The control session does not send lines to the player in the order callers queue them. Remote-key presses always go out ahead of everything else. Other commands go out in alphabetical order of their command word, not in the order they were issued. A key press or posted command queued just before the session closes is dropped and never reaches the player. I want every line sent in the order it was queued, and anything still pending sent before the session says goodbye. I also want a way to run a command that passes every data line to a callback, with a caller-chosen timeout. This is needed for multi-line information answers and firmware upgrades.

Right now `Queue` stores each entry in `table_`, a map keyed by command word, and marks it with a `sent` flag. Remote-key dispatch skips the table and pushes raw strings onto `untracked_lines_`. `SendQueuedLines` drains the untracked strings first. It then walks `table_` and sends every entry not yet marked sent. That gives two orderings, both wrong: key presses jump ahead of anything queued before them, and tracked commands leave in map order, which is alphabetical by word. A script that sets a value and then reads another can reach the player in the wrong order. `Close` also joins the reader and then clears `untracked_lines_`, so an unsent key press or posted unsubscribe is simply lost.

I'll replace both the `sent` flag and `untracked_lines_` with one `outbox_`, a vector of transaction pointers appended under the table lock in queue order. Tracked commands are appended in `Queue`. Key presses get a throwaway `CRCPTransaction` with no callback, which the header comment describes as an outbox entry without a table entry. `SendQueuedLines` swaps the vector out and sends in order. I considered keeping the map walk and adding a sequence number to sort by, but that still can't interleave key presses, and a plain FIFO is simpler. Entries with an empty command line never enter the outbox; they complete at once with `S_OK`, as before.

The table allowed only one entry per word, so an entry replaced before the reader woke was never sent. The outbox can still hold a replaced entry, so `SendQueuedLines` must skip it. I'll add `IsActive()` on the transaction, read under `callback_lock`, and skip anything no longer active. That relies on the replaced entry being deactivated when it is pushed out, which the comment after replacement suggests, but I should confirm it. I also need to check that a freshly built transaction starts active. Otherwise every key press would now be dropped silently.

In `Close`, once the reader has been joined and only if `connection_lost_` is false, I'll call `SendQueuedLines` from the closing thread before swapping out the table and clearing `outbox_`. The reader is gone by then, so nothing races with the socket. Separately, `ExecuteWithLines` follows the `ExecuteList` pattern: validate the word and argument, check `IsOpen`, then queue a non-list line with the callback and wait for the given timeout. Its declaration defaults the timeout to `kReplyTimeoutMs`. The opening-commands player script is also moving into the shared test support, so session tests and the new end-to-end test can both use it.

Tests should pin down the following. Two commands queued with words in reverse alphabetical order arrive in queue order. A key press queued between them arrives between them. An entry replaced before the reader wakes is never sent. A key press posted right before `Close` still reaches the scripted player. A multi-line reply is passed line by line to the callback, and the wait times out after the chosen silence.